When a screen capture is taken, the canvas does not appear until the grabbed pixels have been read back in full, so there is a visible delay between the request and the picture. Where the screen service already freezes the screen at the moment of the grab, the canvas should show that frozen copy at once while the pixels are still being read. It should take the real picture when it first paints or is drawn on. The frozen copy should be let go once the canvas draws the picture itself, or if the capture is abandoned.

Today the controller calls grab() on the platform's ScreenGrab after settling and stays in the Grabbing state until the grab answers by signal with the bitmap. Only then does show() place, fill and show the canvas. On X11 the copy made in the server is already the moment of the picture, so making the user wait for the worker to read it back is pure latency. The grab service can lend that server copy to the canvas window as its background. The canvas can then be visible immediately and pull the pixels synchronously when it first needs them.

I am giving the service a FrozenAtGrab capability with showFrozen, dropFrozen and waitForGrab. In the controller, the canvas is placed and shown with a pending picture that calls back into the controller to wait for the grab. The pending-picture route is better than simply showing the canvas earlier and waiting for the signal, because a canvas with nothing to draw would flash, and the toolbox must stay hidden until the picture is real. A few edge cases need care. The signal answer may arrive after the paint has already taken the pixels, and the ticket must then make it a no-op. A read failure must be reported from the event loop rather than from inside painting. fail() and sending the capture to the tray while the picture is still pending must hide the canvas, release the pending picture and drop the frozen copy. show() must not re-place a canvas that showFrozen already placed.

The test's fake grab needs showsFrozen, holds on settle and grab, and a record of the windows holding a frozen copy. The test should check several things: that after settling the state is Grabbing, the canvas is visible with a pending picture and the frozen copy sits in its window handle, and the toolbox is hidden. After the first paint the state should be Showing with the screen's pixels, the copy released and the toolbox visible. A later finishGrab should change nothing. Finally, sending to the tray mid-grab should leave no canvas and no frozen copy.